When a remote host restarts, it comes back within a second or two, but our client's gRPC channel can take much longer to reconnect. The delay comes from back-off growing toward minutes or from stale name resolution. The next call after the host returns should reach it promptly.

Today the HostConnection constructor builds its channel arguments with only keepalive settings: a keepalive time of 60000 ms, a timeout of 20000 ms, and pings permitted without calls. Reconnect back-off and DNS re-resolution are left at gRPC's defaults. After a few failed attempts while a host is down, the back-off can grow toward about two minutes. gRPC also enforces a minimum pause between DNS lookups, so a restarted host can stay unreachable long after it is listening again.

I will set the reconnect back-off on the same ChannelArguments, starting at 200 ms and capped at 1000 ms. I will also lower the minimum time between DNS resolutions to 1000 ms. I prefer this to tearing down and rebuilding the stub on failure, because the channel already reconnects by itself and only needs shorter waits. A one-second cap keeps retries frequent when a host stays down for a long time. A test should stop a host, restart it, and check that a call made a couple of seconds later succeeds without UNAVAILABLE.